When background work throws, the command that started it can only learn that something failed. It never sees the exception itself, and the failure is always reported generically as escaped. A save or copy needs the actual exception so it can take back what it showed and then report the failure its own way. Work without such a command should still be reported as before, on the owner's thread.

Right now BackgroundWork::start accepts the work plus an optional no-argument callback. The test uses it as a "take back" hook: when the work throws std::bad_alloc, the hook runs, and the exception is still reported through the desktop as "Out of memory.", which raises app->escapedCount(). A command therefore can't decide how its own failure is reported, and it can't tell which exception happened. I want the second argument to receive the std::exception_ptr. When a command supplies that handler, it owns the failure: it takes back what it showed, rethrows or inspects the exception, and reports it. When no handler is given, the exception is rethrown on the owner's thread and escapes the normal way.

BackgroundWork needs to change, and so does every caller that passes the old callback, probably the save and copy commands. The test should check two things. Work with no handler still adds the "Out of memory." message and moves escapedCount to 3. A handler gets an exception_ptr that rethrows as std::bad_alloc, and escapedCount stays at 3, so nothing is reported twice. It should also wait on pending() reaching 0 in both cases before the work object is destroyed.